Tests read their fixture files by gluing `QAVEN_FIXTURES` onto a relative path. That path-building is repeated across many test files, and a model-level test leans on the end-to-end driver harness just to read one board file. Fixture access should be shared and should not depend on the e2e harness.

This qor_board test has its own `board()` helper. It calls `e2e::read_file` on `QAVEN_FIXTURES` plus "/board/tricore.dsc", and it includes "driver/e2e_harness.h" only to do that. The same kind of concatenation is repeated for the cpp, locate and hostile fixtures in other test files. One test even steps up out of the fixtures tree with "/../../examples/". A model test has no reason to depend on the process-running harness. I'll move fixture loading into a shared "fixtures/boards.h" and name the boards there. This test then calls `boards::tricore()` and drops both its helper and the driver include. A generic `boards::fixture(relative)` can cover the cpp, locate and hostile callers. The examples test can use its own `QAVEN_EXAMPLES` definition, since it sits outside fixtures.

Several of the other test files also have to switch from "driver/e2e_harness.h" to "e2e/harness.h". Any private helpers there, such as `files_in` and `maptest::board`, should move to shared code, and the build has to define the new paths. The test's expectations stay the same, so it should still load with `QOR_LOAD_OK` and no messages. That result alone would not show the new accessor returns the same file as before.